The results list loses track of the pointer when it isn't moving. If the list is searched again, relaid out, or scrolled while the pointer rests on a row, that row stops counting as hovered. Its text is no longer a selectable label until the mouse moves again. The folder grid has the same problem.

The list also scrolls back to the selection every time it is shown, even when its whole window is merely shown again. That throws away the place the user left.

What's wanted: a resting pointer keeps its row hovered through relists, relayouts and scrolls. The list scrolls to the selection when the view itself comes back into its window, but not when the window is reshown. A resting pointer shows the item's tooltip in a spot where it doesn't cover another item's name.

Today the model-reset handler clears m_pressRow, m_hoveredRow and m_hoveredAction, then calls relayout() and keepSelectionPlace(). relayout() lays out the rows and sets the scroll bar. It then places the rename field and the selectable texts immediately. That ordering causes two problems. First, the hover is simply dropped, and no mouse move arrives to restore it while the pointer rests. Second, the overlays get placed for the freshly laid-out rows before keepSelectionPlace() has moved the scroll, so they are placed twice and the first placement is wrong. showEvent calls scrollToSelection() unconditionally.

I'll split relayout() into layoutContent(), which handles rows, scroll range and repaint, and placeOverlays(), which handles the rename field, a new hoverUnderPointer() and the selectable texts. The reset handler runs layoutContent() and keepSelectionPlace() while m_holdOverlays is held true through a scoped rollback. It then places the overlays once at the end. Presumably the scroll path checks m_holdOverlays so it skips placing while a reset is in progress; I still need to wire that up. hoverUnderPointer() asks the shared pointer helper from PointerPlace where the pointer is in the viewport. From that it finds the row and the action under it, so the hover is recomputed rather than reset.

For showing, I'd rather not compare window states. Instead I override event() and set m_scrollWhenShown on HideToParent, which only fires when this view is hidden inside its window, for example when the other display mode takes its place. showEvent scrolls only when that flag is set and then clears it. The flag starts true so the first show also scrolls.

Tooltips move from QToolTip to a HoverTip of our own, remembered by m_tipRowId. tipPlace() tries spots below the pointer and beside the row, and picks one that covers no other item's name.

FolderBrowserGrid gets its own hoverUnderPointer(), called from relayout() and scrollContentsBy(), and it stops clearing m_hovered when its items change. Tests should rest the pointer on a name, list the folder again, and check that the name is still a label that a drag selects characters in. They should also hide and reshow the window and check that the scroll position stays put.